On the Wave page, the text in the selectors is hard or impossible to read. That covers the wave selector and the two "Transform" menus, one for the waveform view and one for the harmonics view. Their fields are drawn dark, and the text on them is dark too, because these selectors take the page's ordinary drawing defaults. The wave names, the "None allocated" entry and the "Transform" labels should all show in a light colour on the dark fields. A user has to be able to see which wave is being edited and find the menus. The page should also be checked when opened from the main window's Wave tab.

When wavePageBuild creates the selectors, it first calls pageSetDrawDefaults. It then builds the wave selector (waveItemSelector) and, later, the waveform Transform menu (waveItemWaveMenu), with a second pageSetDrawDefaults call just before that menu. The harmonics Transform menu (waveItemHarmMenu) is created further down and takes whatever selector defaults are in force at that point. So all three selectors get their text colours from the page-wide defaults. Those defaults are evidently meant for light backgrounds. The waveBmpSelector artwork behind these selectors is dark, so the text barely stands out.

The fix is to set the selector colours right where these selectors are built. I'll add one light colour constant, kSelectorText, next to the existing kMessageText and kMessageBack. I'll pass it for all four colours of selectorSetDefaultColors. I don't need different states to look different here; I need every state to be readable on the dark field. Before the wave selector, I keep pageSetDrawDefaults, since the displays and other controls after it still depend on it, and then override the selector colours. Before the waveform Transform menu, I replace the second pageSetDrawDefaults with the same selector colour call. That reset was probably only there to restore selector defaults. Calling it again would undo my light text, and I would just have to set it a second time. I should still check that no control between the wave selector and that menu relied on the reset. The harmonics menu comes after the stripButton and harmonicsDisplayCreate calls, and probably keeps the light colours as long as those calls don't reset selector defaults. That is worth checking, and if they do reset them, that menu needs its own call.

Another option is to change what pageSetDrawDefaults sets for selectors. That would recolour selectors on every page that uses it, and their backgrounds may not be dark. Keeping the override local to the Wave page limits the effect to the fields I know are dark. I'll leave a short comment saying why the text is light.

In fillSelector, the empty case appends, enables and selects item 1 using a bare literal. I'll give that entry a named value, waveSelectorNoneEntry, in the wave page header. That way the "None allocated" entry has one meaning across the append, the enable and the select calls, and tests can refer to it. Nothing about behaviour changes: it is still entry 1, currentWave is still set to -1, and the function still returns 0. Some long calls will also get rewrapped to the project's line width while I'm in here.

Edge cases: with no allocated waves, the "None allocated" text must also be light, because it sits in the same selector. The no-waves messages are displays that use their own colours, so they are not affected. The Transform labels use selectorLabelInside, so the label is drawn inside the dark field, and the light colour has to apply there as well.

For tests, the wave page tests are being touched only for include order and formatting. The more useful new check is in the main window tests. Clicking the Wave tab should press only pageWave and show the page, and both the selector and the display should exist. The no-waves message should be shown exactly when there is no current wave. After a preset wave is claimed and filled with a sine, refreshing should make it the current wave, hide the message, set the copy kind to a wave, and draw the polyline's colour near the display's middle row at its left edge. Screenshots of both states give a record of how the selector text looks against its field. The test should then free the wave and return to the main page so later tests start clean.